Loading a bookmark set throws away each entry's saved lock mode and lock rows and puts the current view's values in their place, so a set saved with one lock layout comes back with another. The view's values should only fill in for entries whose file data does not give them. Also, when the set file's header is damaged, the load stops before the user's script controls are placed, so those entries vanish. They should still appear.

Today `loadSet` builds each slot from `readEntry`'s result and then unconditionally writes `view.lockMode` and `view.lockRows` over `slot.pos`. Any lock record parsed from the file is lost. The existing round-trip test only passes because it forces source and view to the same lock values. Overwriting after the read cannot tell "the file said nothing" from "the file said something", so the fix belongs where the entry's defaults are set. `readEntry` already starts from `tabSize = 3` before applying records. I'll let it also take a starting lock mode and lock rows, so stored records override them naturally. I'll give both parameters a default of 0, so other callers behave as before, though I should check what they actually expect.

Separately, the header check runs before `placeScripts` exists. On a bad magic or header, `loadSet` returns `kLoadSetFormatError` without placing the script controls. I'll move the reader setup and `int p = 0` below the lambda and call `placeScripts(p)` before returning. The format error status stays the same.

Tests should cover three cases. A saved lock mode and lock rows that differ from the view must survive a load. An entry with no lock record must take the view's values. A damaged header must still report the format error and leave the script entries in place. I'll drop the lines in `SaveThenLoadKeepsEveryField` that tied the source lock values to the view.